The application needs to write an append-only log file. On Windows that file must be readable and writable by its owner alone, just as the cookie jar already is. This has to hold when the log is created for the first time and also when an existing log is opened again, because a file that already exists keeps whatever access it had before. The Windows test for owner-only files should cover this log case too, not only the jar.

The Windows file test currently checks only replace_file_owner_only. It runs two rounds: the first creates the jar, and the second replaces the existing jar the way later saves do. After each round it reads the DACL and the owner through GetNamedSecurityInfoW and asserts that the owner is the only one granted access and that nothing is inherited. The new append opener reuses owner_only_descriptor and, for a file that existed, calls SetKernelObjectSecurity with a protected DACL, so its files should pass exactly the same check. I'll extend the same loop instead of writing a second copy of the ACL inspection.

The loop grows to four rounds. Rounds 0 and 1 stay as they are. Before round 2 I remove the file, so the append opener creates a new one. Round 3 opens that same log again, which exercises the path where an existing file's security has to be reset. The opener's failure message is streamed into the assertion so a failed open is easy to read. The test's name changes to describe the broader claim: private files let nobody but their owner in. The comment explaining the rounds changes to match.

The hex helper near the top of the file seems unused, so I'll delete it. I'd still confirm the build shows no leftover callers. The portable tests for reading, appending and creating folders live elsewhere. This file only needs to pin the Windows ACL for both the creation path and the reopen path of the log.